Imported calendars give their events TZIDs in many forms: plain IANA names, names with vendor prefixes such as the Mozilla and freeassociation ones, and Windows zone names like "W. Europe Standard Time". Each of these should map to the matching system IANA zone so event times come out correct. The importer should treat UTC and its aliases as UTC. Names it cannot resolve should be reported as unknown, not guessed at.

Calendar files from different producers name the same zone in different ways. Some use IANA names directly. Some put a vendor path in front, like "/mozilla.org/20050126_1/" or "/freeassociation.sourceforge.net/Tzfile/". Outlook exports use Windows display-style names. I need one lookup, ical::ZoneTable::IanaName, that takes any of these strings and returns the canonical IANA name, or an empty string when it cannot resolve one. I will strip known vendor prefixes by matching against real zone names, not by blindly taking the last path segment. That is why "/example.org/Nowhere" has to fail, and "Mars/Olympus" must fail too because it is not a real zone. Windows names need a mapping table. The primary targets follow CLDR conventions, so "India Standard Time" maps to "Asia/Calcutta" and "Dateline Standard Time" maps to "Etc/GMT+12".

The edge cases are about UTC. "UTC" and "Etc/UTC" both normalise to "UTC". "Z" is a UTC suffix and not a TZID, so it returns empty, and so does an empty string. The test should cover at least one case of each input form with a per-case message. The importer code that consumes TZIDs probably needs to call this lookup, and that still needs a look.